Opening Settings today shows only a generic placeholder window titled "Settings", which has no real content. The argument saying which tab to open is ignored, and so are the settings and the context that are passed in. Users need a real Settings window. It should show the sidebar of tabs with the requested tab selected, and it should be titled from the copy strings. It should keep a fixed size, appear centred on the primary screen, and be freed when closed. Every call to open Settings should produce its own window.

Right now `SettingsWindowController::show` ignores its `AppSettings`, `SettingsTab` and `SettingsContext` arguments. It hands a hard-coded "Settings" title and the `widthPx`×`heightPx` size to `showPlaceholderWindow`, stores the result in `window_`, and that is all it does. Now that a real `SettingsView` exists, taking the settings, the initial tab and the moved context, the controller should host that view instead of the placeholder.

I'll wrap the view in a `CardHostingView` and make it a top-level window with only title and close buttons, adding stays-on-top when `fixtureAnchor` is set. I'll set `WA_DeleteOnClose` so a closed window frees itself. I'll give it the object name "settings-window" and take the title from `Copy::setTitle` rather than a literal. It gets a fixed `widthPx`×`heightPx` size. Since I no longer call the placeholder helper, I have to do the positioning myself. In fixture mode the window goes at a fixed offset from the first screen's top-left, and I need to guard the case where the screen list is empty. Otherwise I centre a frame of the window's size on the primary screen's available geometry. If there is no primary screen, I skip positioning. Then I show, raise and activate the window, and record it in `window_`.

Every call creates a fresh window and overwrites `window_`. Earlier windows stay open and own themselves through delete-on-close, which is probably why tests would watch them through a `QPointer`. A test should call `show` twice with different tabs and check that the two windows are distinct. It should check that the title is "Settings", that the size is 720×470, and that each window's `SettingsView` reports its own tab. It should also check that closing the first window deletes it once deferred deletes run, while the second one survives.